The main window always opens at the same default size and position, so anyone who resizes or moves it has to do it again on every launch. The window should come back where and how large it was last left, falling back to the usual default the first time. Separately, the "Stop receiving and quit" command with Ctrl+Q belongs with the tray menu's items rather than being a window-only action. The window should also let the rest of the app know when a person closes it. This matters for desktops where the window is the main way in.

Right now the MainWindow constructor sets a minimum of 820×560 and always resizes to 920×660. It also builds its own QAction for "Stop receiving and quit", bound to Ctrl+Q with a window shortcut context, and queues model.stop(true). The tray menu now owns that command: it sets Ctrl+Q with an application shortcut context and exposes it through quitAction(). So the window's copy goes away, and the QAction include goes with it. The existing test that triggers the window's quitAction has to be replaced.

To keep geometry between runs, I save saveGeometry() to an INI file under QSettings and call restoreGeometry() in the constructor. If restoring fails, as on a first run or with bad data, I fall back to resize(920, 660). I build the settings path myself from QStandardPaths::GenericConfigLocation plus "Trellisant/window.conf" and look it up on every use. QSettings' default location is fixed the first time it is used, so a test that points XDG_CONFIG_HOME somewhere else would not be followed. I save when the window hides because of the app, not the window system, which rules out spontaneous hides such as minimizing. I also save in the destructor if the window is still visible, since a window destroyed while shown never gets a hide event. closeEvent passes the event to the base class and emits a closed() signal if the close was accepted. The header needs that signal plus closeEvent, hideEvent and rememberGeometry declarations, and whoever owns the window probably needs to connect to closed.

The test should create a window and check the title, the minimum size and the 920×660 default. Then it shows the window, sets the geometry to 140,90 1010×705, closes it, and checks that a fresh window has exactly that geometry. That covers both the save on hide and the restore. It depends on the test's config location starting out empty so the first window really gets the default.